Several command modules each carry a private helper that turns an operation's outcome into a command answer, and the copies differ: some handle "no value", some pass raw JSON through, one module needs two functions. Commands should all have one shared way to answer, so behaviour stays consistent and new modules don't copy it again.

Today the login module and another ui module each have an answer_of that maps an error to its text, void to JSON null, and anything else through json::write. Reports and billing have answer_with, which passes cloud::Json through unchanged and writes everything else. Linkage has a JSON-only answer_of plus null_or for void. None of them covers all three cases, so each module grew its own. I'll put one answer_of template in the command header, next to Result. It branches on is_void_v, then on is_same_v with Json, and otherwise calls json::write. That means the header needs type_traits and json/record.h.

Then every caller has to switch to ui::answer_of. Linkage's null_or calls also become answer_of, and the old helpers and the now-unused type_traits includes can go. I'm assuming ui::Json and cloud::Json are the same type. If they aren't, the Json branch would fall through to json::write, so that needs checking. A test should pin down the three results: an error keeps its text, void gives null, and Json comes back unchanged.